When memory runs out while a request is being handled, some of the engine's cached lookups can be left half-updated. A kept phrase count can include tokens that were never stored, a unit can be kept under only part of its name, and the remembered events section name can disagree with its table. The next request then finds broken state. Each memo should be either complete or left exactly as it was.

Today tKeptPhrases::Of adds the new phrase's token count to tokens_ before the emplace into phrases_. If that emplace throws, the count covers tokens that were never kept. tUnitMemos::WordsOf calls emplace_back first and then builds the name in place with assign and append. If the append fails, a unit stays in the list under just its unit part, and a later lookup would match or skip it wrongly. tLanguageTables::FindEvents sets lastEventsTable_ to the result of Find before it assigns lastEvents_. A failed assign therefore pairs the old name with the new table, and a repeat call with the old name returns the wrong table. In each case the fix is ordering: do the step that can fail first, into a local, and commit to the member only once nothing can throw.

For WordsOf, I build the full name in a local string reserved to unit.size() plus suffix.size(). I then emplace_back and move the name in. The assert that capacity covers kKeptUnits means emplace_back does not reallocate, and the move does not allocate. Other places need the same rule: tMemoList::Allocate, the call-argument vectors in ExpandInto, the Learn pair in ExpandMacroRef, and rethrowing bad_alloc in ResolveKey. The header should state this rule. A test should make an allocation fail at each of these points. It should then check that the count is unchanged, that no unit is kept with a partial name, and that FindEvents still returns the table that matches its remembered name.